During long operations the progress popup sometimes shows an outdated message. When several text updates arrive in quick succession, the later ones are skipped, and if the work that follows runs for a long time, the popup keeps showing an earlier step. The latest text should always be visible at once, without slowing the work down.

Right now `SetText` elides the text into `m_text`. It calls `PaintNow` only if `m_sincePaint` is invalid or at least `kMinPaintIntervalMs` (33 ms) has passed. `PaintNow` runs `processEvents` with user input excluded and restarts the timer. Any text set inside that window waits for the next `SetText` call. If the caller then goes into a long stretch of work, that next call never comes soon, so the label shows a stale step. The throttle exists because giving the window system a turn is expensive: mapping and flushing the popup. Painting one line is cheap. I can't use a deferred timer to catch up, because the event loop is blocked by the work itself.

So I separate the two costs. `m_text->repaint()` runs synchronously on every call. Only the `processEvents` turn stays throttled. I rename the constant and the timer to `kMinEventTurnMs` and `m_sinceEventTurn`, in the header as well, so the names match what they now limit. The very first call still goes through `PaintNow`, because the timer is invalid then, so the popup gets mapped. Whether `repaint` reaches the screen without an event turn probably depends on the platform's backing-store flush, and that is worth checking. A test should pin down that the label paints the last text after rapid calls, and that event turns remain limited to one per interval.